When the session changes, the connection page does not follow. After sign-out the old location list stays, and after sign-in no server catalogue is fetched. Only the sign-in page's "disconnect previous" control is refreshed, so the connection card and the account button can show stale state.

Today `handleSession` clears the message label when the session is not authenticated. On sign-in it sets the controller account from the session's user and device ids. On sign-out it sets an empty account and clears the email label. After either path it calls only `m_signInPage->updateDisconnectPrevious()`. The connection page now holds a catalogue, a tree, measurements and looked-up addresses, so sign-out should drop them through `clearLocations()`. Sign-in should start fetching the catalogue with `loadServers()`, which is placed right after the controller gets its account.

Instead of only refreshing the sign-in page, I call the new `controllerChanged()`. That same slot is wired to `VpnController::changed`, so the connection UI, the account button's enabled state and the disconnect-previous control all update from one place. I put `clearLocations()` ahead of the generation bump, next to the existing message clear. A test should check three things: sign-out empties the tree, sign-in triggers a load, and the account button follows `authenticated()`.